Two scans of the process table, the one that asks programs running from a bundle to quit and the one that lists which processes hold places open, each carry their own copy of the same logic for deciding whether a /proc entry names another running process. The duplicate copies can drift apart. The rule should live in one place so both scans always skip the same entries: non-numeric names, non-positive numbers, and this program itself.

Today requestQuit and heldPlaces both walk the /proc directory with readdir and, for every entry, parse d_name with strtol. Each rejects the entry when the number is not positive, when the parse leaves characters behind, or when it equals the pid taken from getpid before the loop. The code is identical but written out twice, each with its own local self variable. A future fix to one copy, for instance how a name like "12abc" or an empty string is handled, could easily miss the other, and then the two scans would disagree about which processes exist.

I will move the check into a small helper in an anonymous namespace. It takes the entry name and returns the pid, or 0 when the entry is not another process, and both loops then just continue on 0. Returning 0 as the sentinel works because a valid pid here is always positive. Calling getpid inside the helper on every entry costs a trivial system call and drops the two locals. Behaviour should not change. A test with a fake procRoot containing numeric folders, a non-numeric folder, a name with a numeric prefix and a trailing suffix, and a folder named after the test's own pid should show that both functions ignore all but the real other processes.